Every module in the library ends with its own extern "C" block of public wrappers. The exported C interface is therefore spread across many files and mixed in with internal code. The public C names should be gathered in one place, with their names, signatures and behaviour unchanged for clients.

Right now each module, this one included, defines its fwhub:: functions and then ends with an extern "C" block. Each entry in that block is marked FWHUB_PUBLIC, which the shared internal header defines as [[gnu::weak]], and simply forwards to the fwhub:: function of the same name. This file exports get_exe_dir, get_start_path, get_install_path, get_appdata_path, get_temp_dir and get_os_username this way. The library itself only calls the namespaced versions. So the wrappers add nothing to a module except an export surface that is hard to survey or keep consistent.

I'm removing these blocks from every module and collecting the wrappers in a single interface source (c_interface.cc). I'm also dropping FWHUB_PUBLIC from the internal header so that no module can quietly export again, and updating the header comment to point at the new home. I still need to check that the weak marking is carried over there, since the old comment relies on it so that a client's own file_exists or similar takes the client's calls without a link clash. The build must compile the new file. Missing even one wrapper would silently drop a public symbol. A test should link against every public name with its exact signature, confirm that each forwards to its fwhub:: counterpart, and confirm that a client-defined function of the same name links cleanly without changing what the library itself answers.